When a key is pressed and released between two frames, the frame loop misses it, because by the time it looks at the key states the key is already up again. Escape, F1 and the new playback keys need every press acted on, auto-repeats included, so quick taps are not lost.

Right now the frame loop only reads g_keys. A WM_KEYDOWN followed by a WM_KEYUP that are both dispatched inside one message pump leaves g_keys[key] false. Escape never quits, and F1 never toggles. The F1 handling clears g_keys[VK_F1] by hand to get one toggle per key-down, which is a workaround. I could also make the window procedure latch keys, but the count belongs at the point where messages are dispatched. That way DispatchMessageA counts every WM_KEYDOWN whose wParam is below 256, and a caller takes the count and resets it to zero in one call. Taking a count, not a flag, matters because auto-repeats should add up, as with seeking by arrow keys. F1 can then toggle on an odd count.

A key code of 256 or above gets no counter and always reports zero. ClearMessageQueue also has to drop counts not yet taken, so each test starts clean. The test should post a down and an up, drain, and check that g_keys is false, the first take returns 1 and a second take returns 0. It should also check that three repeats give 3 and that code 256 gives 0.